Some questions need a third way out. When a caller asks a Yes/No question, the user should be able to back out without answering, by pressing Escape or clicking the window's close box. Today a Yes/No box has no Cancel button, so leaving it that way just gives the same answer as choosing No, and the caller can't tell "no" from "never mind". We want a question call where Escape and the close box answer Cancel even with no Cancel button on the box. Enter must still pick the default button, and existing message boxes must keep answering as they do now.

Right now `MsgBox` builds a QMessageBox from the style's button specs, sets the default button and runs it. Then it maps the clicked standard button back to an answer. If nothing matches, it returns vbCancel only when the style has a Cancel answer. Otherwise it falls back to the single button's answer or `DefaultAnswer(style)`. So for vbYesNo with vbDefaultButton2, Escape or the close box can only come out as No. The box has nothing that stands for "left without answering".

Making every `MsgBox` return vbCancel on Escape would change what existing callers get back, and some of them probably treat a missing No as an error. So I'll keep `MsgBox` as it is and add a separate `Ask`. Both will call a shared internal `show(prompt, style, title, escapeLeaves)`, and `DefaultAnswer` moves after it, outside the anonymous namespace section. When `escapeLeaves` is set and the box has no Cancel of its own, I add a Cancel button, hide it and make it the escape button. That way Escape and the close box trigger it, but the visible buttons don't change. After exec, a clicked Cancel returns vbCancel. If the style already has a Cancel, I add nothing, and the real button maps to vbCancel as it does today. Enter is untouched because the default button is still set from `defaultIndex`. The responder path comes first, so tests with a responder never reach any of this. `Ask` also needs a declaration in the header, with a comment on its behaviour.

The tests should run real boxes with the responder cleared. A zero-delay timer can act on `QApplication::activeModalWidget()` once the box is up. For `Ask` with a Yes/No, default-No question, I want to pin down three cases: Escape gives vbCancel, `close()` gives vbCancel, and Return still gives vbNo. A second test should check that plain `MsgBox` with the same style still answers vbNo to Escape, so the old behaviour stays covered.